The Font Map tab only ever shows the first 256 character codes of a face. Anyone who wants to see Cyrillic, CJK or any other Unicode block has no way to get there. The map should let the user step through the face's Unicode pages from a selector above the grid. Codes the face has no glyph for should be visibly marked. Exporting the character map should write the page currently shown, with picture names that still follow the existing decimal-code rule. The grid must still end where it does today.

Right now `buildFontMapPage` puts only `StringGrid3` on the Font Map tab, at a fixed geometry. `LayoutMainWindow` fills it with `td::writeFontMapCells(*StringGrid3)`, which has no notion of a page, and then sizes it from the top of the tab down to `PageControl1->height() - Panel1->height()`. On export, `ExportCharacterMap` builds `job.cellText` as `m_fontMap->cellText(code / 16 + 1, code % 16 + 1)`. That is a grid-coordinate lookup which assumes code 0 sits in the first cell. The whole frame side is hard-wired to one 256-code page, so a page selector cannot be added in the view alone.

I'm adding a labelled combo box, `LabelPage` plus `ComboBoxPage`, with the combo box set as the label's buddy so the "&Page:" mnemonic focuses the selector. Both are created on the Font Map page. The combo box goes to the `FontMapView` through `FontMapControls`, so the view owns populating pages and reacting to a choice. The frame only places the widgets and asks the view which page is current: `writeFontMapCells` takes `m_fontMap ? m_fontMap->page() : 0`. The null guard matters because layout can probably run before `buildFontMap` has made the view, and page 0 keeps the old output in that case.

I considered making the grid taller and scrolling through all codes instead. I rejected it because the transposed storage, the export's 256-picture page and the existing tests all think in 16×16 pages. A selector keeps that shape, and the existing export rule of "0" plus the decimal code plus the face name keeps working once the job knows its first code. So the export now sets `job.firstCode = m_fontMap->firstCode()`. It also asks `m_fontMap->exportText(code)` for text by code, instead of translating into cell coordinates. The view can then return an empty string for a missing glyph, and the export leaves that picture blank.

For layout, the selector row height is `ComboBoxPage->sizeHint().height() + 4`. The label is vertically centred in that row, and the combo box starts 4 pixels after the label. Its width is capped at 380 so long block names fit, but never past the tab: `min(380, Panel1->width() - selectorLeft - 4)`, clamped at zero for a tiny window. The grid moves down by the row, and its height shrinks by the same amount, so its bottom edge stays at `PageControl1->height() - Panel1->height()`.

Other places need to follow. When `TabSheet3Enter` swaps the active font file, the face being drawn changes, so glyph coverage and probably the list of useful pages change too. It should call `m_fontMap->refreshPages()` after activation. `SpinEdit3Change` resizes rows and columns, and the heads are now painted by the view at a size derived from the cell, so it should call `m_fontMap->fitHeads()` afterwards. Both calls need the same null check. The header needs the two new members. I'm also sorting the `views/fontmap.h` include and dropping a stray blank line while here.

The existing main-window layout test asserts the grid height equals the old span. It should change to check that the grid's top is below zero, meaning a positive `y()`, and that `y() + height()` still equals `PageControl1->height() - Panel1->height()`. The cell contents on page 0 should stay as they are. The export tests should cover a page past zero: file names built from the decimal code, `characterMapTableLines` taking the first code, a missing glyph written as a plain white picture, and 256 pictures plus one page.